Device contexts in the drawing wrapper have inconsistent ownership. A context that the class creates itself gets deleted, but one handed in through Attach is never owned. The drawing objects follow the other rule: what you attach is yours to lose. Because of this, callers that want to wrap a raw HDC still have to clean it up by hand. Selecting a bitmap or pen for one scope and then restoring the old object is also written out manually in several places, and one drawing file keeps its own private helper for it. I want one ownership rule and a shared way to keep an object selected for a scope.

Right now CDC tracks a private m_bOwned flag. CreateCompatibleDC sets it when the create succeeds. Attach clears it. DeleteDC refuses to act unless the flag is set. So a context created outside the class and passed to Attach is never deleted by DeleteDC. Meanwhile the header says drawing objects take ownership on Attach. Two rules for similar wrappers is the real problem. Callers like the pixel-reading test helper fall back to raw CreateCompatibleDC, SelectObject and DeleteDC, then restore and delete everything by hand.

I'll drop the flag and make Attach mean ownership, the same as for GDI objects. CreateCompatibleDC then becomes "not already holding one, and Attach the new handle". DeleteDC deletes whatever is held. Borrowed contexts have to leave by Detach before the object goes. That means CPaintDC and CClientDC, plus any draw-item wrapper, still need a look to confirm they detach in their destructors rather than rely on the old flag. Otherwise they would DeleteDC a context that came from BeginPaint or GetDC. I'll write that rule in the header so the contract sits in one place.

For selection, the graph display file has a local Selected class that always calls SelectObject, even for a null object, and restores unconditionally. I'll promote it to a public CSelectedObject with two constructors, one taking raw HDC/HGDIOBJ and one taking CDC*/CGdiObject*. A null object selects nothing. The destructor restores only when a previous object was recorded. The CDC* form tolerates null pointers by passing null handles. It is non-copyable so the restore runs exactly once. AfxPaintOffscreen uses it in place of its manual save and restore. The graph display and the test helpers switch to it too, so their locals go away.

Tests should pin down three things. Attach followed by destruction deletes the handle, and Detach prevents that. A second CreateCompatibleDC on a populated CDC fails. The selection guard restores the prior object at scope exit and does nothing for a null object. Rendering through the offscreen path and ReadPixels should still produce the same pixels.